Reading a device that fetches its next page under strong pull-up is slow through the USB adapter. Each USB transfer costs about a millisecond, and every page pays for its data, then for starting the pull-up, waiting, and ending it, all in strict sequence. Long blocks are also split into one command and one bulk read per 64 bytes. The goal is a way to read a series of powered blocks, and long plain blocks, with as few USB round trips as possible, while the pull-up timing and the line's return to normal stay correct.

Today touchBlock splits data into MaxChunk pieces. For each piece, blockChunk fills the out FIFO, or takes spare 0xFF bytes for a read, sends one BlockIo command, and does one bulk read. So a 128-byte block costs two reads. A powered page stream has no dedicated path. It has to go through touchBlock, setStrongPullup and a wait for each block, and every step is a separate round trip.

The chip queues commands and fills its in FIFO as it goes. That means a burst of up to FifoSize bytes can queue one command per MaxChunk and fetch everything with a single readData. I'll rename blockChunk to blockBurst and have touchBlock step by FifoSize. Only the last command of the last burst carries PullupAfter. I'll pull the spare-ones refill out into takeSpareOnes so a new readPoweredBlocks can use it too. For the powered stream, once a block's data has been read, its pull-up is already running. That is the moment to queue the next block's command, so it overlaps the pulse. Ending a pull-up that runs with no time limit needs a halt and resume, which goes into haltPullup. The base LinePort gets a generic version that always drops the pull-up, even on failure. The USB override falls back to it when blockLength exceeds MaxChunk, and it clears an active pull-up before it starts. The plumbing up to TMPoweredBlocks and TabletDevice follows.

Tests should pin down several things. The data must come back in the right order across blocks. Each pull-up must last at least pulseMs. The line must be normal at the end and after a failure. A 128-byte read must need one bulk read. And spareOnes accounting must stay right when reads and writes are mixed.